Startup is slow because claiming the single-instance lock on the record waits for the lock file to reach the disk, and only after that does window building begin. The two should overlap so the window appears sooner. A start that yields to an already running program must still leave the record folder untouched.

Today claim() calls m_lock.tryLock(0) on the main thread. That call waits on the disk write of the lock file, and runPemira builds TQXCALC only after it returns. My plan is to split claim() into startClaim, which runs tryLock on a worker thread through std::async and keeps the std::future<bool> in m_locking, and finishClaim, which takes the result and then either listens or asks the owner to show. If finishClaim runs without startClaim having been called, it starts the claim itself. claim() stays as start followed by finish, so other callers keep the same behaviour. QLockFile is touched from the worker and then read from the main thread only after get(). That ordering probably holds up, but I should check it.

Overlapping is only correct if building the window writes nothing. StartupLoad breaks that today, because keepDamagedRecord moves the damaged record aside during construction. I will defer that move with a QTimer::singleShot that fires once the window is up, and reset KnownRecord straight away so nothing overwrites the record unread in the meantime. The message shown at that point no longer needs its own timer. A test should confirm that a start losing the lock to another program leaves a damaged record exactly where it was.